When a folder opened in the browser is later deleted on the device, a reload keeps showing a "No such file" error instead of going back to the storage root. Only a folder that fails on its first listing after being opened should show the error. A folder that listed fine and then vanished should send the user back to the root.

Right now `reload()` handles a failed listing by checking whether the error means the item is gone, either because the text contains "No such file" or because `m_mtpSource->isMissingItem` says so. It navigates to `storageRoot` unless the listed path is the root itself or equals `m_openedFolder`. The `m_openedFolder` exemption exists so that a folder the user just opened, and that cannot be listed, reports its error instead of silently bouncing. The flaw is that `m_openedFolder` is never cleared here. Once a folder has been opened, every later reload of it that finds it missing still counts as "just opened" and shows the error, so a deleted folder leaves the user stuck.

I want the exemption to cover only the first listing after `open()`. On success, if `listed` matches `m_openedFolder`, I clear it. On failure, I note whether it matched, clear it either way, and use that saved value in the navigate check. The success lambda also has to capture `listed`. Clearing on both paths means a failed first listing also uses up the exemption, so a retry of that same path will navigate away, which seems right. One thing to check is that a stale, non-current listing cannot clear the flag: both clears sit behind `isCurrent`. Tests should cover three cases. Opening an unreadable folder shows the error. A folder that listed once and then vanished navigates to root. The storage root never navigates.